Cancelling a stalled command only takes effect at the end of a one-second wait slice, so it feels sluggish. The stalled-command test also asserts that the command ran over a second, which pins that lag in place. We want cancels to end the wait immediately, and a test that checks only that the command really waited for the cancel.

Today run_stalled_command prints took_over_a_second from took > 1000. That holds only because a cancel merely sets the flag and the wait notices it at the next one-second slice. Once a cancel also wakes the wait through the limits' wake socket, the command ends shortly after the driver cancels. Then "over a second" stops being true and says nothing useful. The property worth pinning is that the command ended because of the cancel and not from some earlier failure. The driver waits half a second before cancelling, so I check took > 400 and print it as waited, with a short comment on why. I keep a margin under 500 for timer slop.

The other outputs stay the same: result, failure_reported and the terminal modes. The header comment changes to match. The driver, or whatever reads this output, probably expects the old took_over_a_second key, so that reader needs a look and must expect waited instead.